The switch in drawImage puts the Bitmap case body and the Unknown break on separate lines from their case labels. The FD/FE case stays a multi-line block. The file should follow a consistent one-line style for trivial single-statement cases, so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

drawImage switches on imageFormatOf(file). Bitmap forwards to drawBitmap with the same x, y, file, alphaA and alphaB. FD and FE share a block that reads the header, decodes the image, decides on blending and calls drawPixels. Unknown breaks out so the function returns std::nullopt. The Bitmap and Unknown arms each hold a single statement, but each spans two lines. That probably does not match the short-case style the formatter configuration expects, so formatting runs keep wanting to touch this function.

I will put those two single-statement arms on the same line as their labels. I will leave the FD/FE braced block alone, because it has several statements and local variables. Folding it would hurt readability, and its braces are needed for the scoped declarations. Nothing about the control flow changes: Bitmap still returns drawBitmap's result, and Unknown still falls through to the final nullopt. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check on this file should report nothing left to change.